Several functions in the font-outline and path code are written in PascalCase (for example `FichierPolice`, `PointsCodeTexte`, `DebuterFigure`, `AjouterChaine`, `Tourner`), while the project is moving to snake_case function names. The mix makes the interface read inconsistently, and callers cannot tell which convention to expect. These names should become `fichier_police`, `points_code_texte`, `debuter_figure`, `fermer_figure`, `nombre_points`, `ajouter_chaine`, `translater`, `echelonner` and `tourner`, plus the equivalent internal helpers. Every caller and the contour tests must use the new names. Behaviour must not change.

Today `CheminGraphique` builds outlines. `DebuterFigure` pushes a point tagged `DEBUT`. `FermerFigure` ORs `FERMETURE` onto the last type unless that type is a start. `NombrePoints` returns the shorter of the two lists and flags `ParametreInvalide` when they disagree. `AjouterChaine` lays glyph outlines out along a line through a fontconfig-chosen face. `Translater` and `Echelonner` are inline wrappers over `Transformer`, and `Tourner` goes through `Affinite::Rotation`. The free functions `FichierPolice` and `PointsCodeTexte` resolve a family to a font file and decode UTF-8, falling back to Windows-1252. All of these work. The only problem is that their names break the snake_case convention.

I'm doing this as a pure rename: signatures, default arguments (`avance = nullptr` on the text call), inline bodies and comments stay the same. I'll rename the declaration and definition together for each one, so nothing ends up declared under one name and defined under another. The internal helpers get the same treatment: `EtendreCubique`, the `AplatirBezier` template, `MemeNom`, `PoliceConnue`, `ChoisirFace`, and the static `Affinite::Translation`. I'm not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and invite new code to keep using the old ones. The compiler will point at every stale call, which is the check I want.

This pass leaves alone `Vider`, `AjouterLigne`, `AjouterBezier`, `Transformer`, `Bornes`, `Affinite::Echelle` and `Affinite::Rotation`. The data members `Points`, `Types` and `DernierStatut` keep their names, and so does the sink interface `Dernier`/`Ajouter` that the Bézier flattener expects. The rename covers only the functions listed in the task. Whether the rest should follow can be settled separately, and mixing it in would make this change harder to review.

The rename reaches into other code, and the compiler will catch each spot. `Bornes` calls `nombre_points`, `Bornes` calls `etendre_cubique` twice, and `tourner` still goes through `Affinite::Rotation`. The font cache calls `fichier_police` to load a face. The family check in the fontconfig code compares `fichier_police(famille)` against the file returned for the deliberately absent family, so both of those calls change too. The path walk, the DXF text handling and anything else that calls `aplatir_bezier`, `points_code_texte`, `ajouter_chaine` or `Affinite::translation` probably need updating as well. I'll search the whole project for each old identifier rather than trust the build alone. A template body is only checked once it is instantiated, and comments or documentation may still mention the old names.

The edge cases are about lookup, not behaviour. `translater` and `echelonner` are defined inline in the class, and `translation` sits on `Affinite`, so a member and a static now have similar lowercase names on different types. That doesn't clash, but I'll read it once to be sure. The fontconfig sentinel string passed to `fichier_police` must not change, since the fallback detection depends on it.

The contour tests should keep every assertion and change only the calls. `fichier_police("Arial")` still has to resolve to Liberation Sans. A capital I still has to come out as one closed figure at cap height. "OO" still has to produce twice the points of "O", with cubic pieces. The bounds of a lone Bézier from `debuter_figure` still have to follow the curve, not its control points. `tourner(90)`, then `echelonner(2, -1)`, then `translater(1, 1)` must still land at the same coordinates. The UTF-8 and Windows-1252 decoding cases, and the unknown-character and empty-family cases, must still pass. Identical results under the new names are what shows the rename changed nothing.